When the patch step or the file-date step fails, the message shows the system's error text in whatever locale the machine runs. The rest of the interface is French, so an English or mixed-language "(No space left on device)" looks out of place. These file errors should be reported in French, consistent with the other messages.

Right now PatchFailure appends result.Error.message() through QString::fromLocal8Bit. SetFileModified does the same with std::strerror(errno) when utimensat fails. Both produce whatever text the C library gives for the current locale, which is often English. The other writers in this change all report in French. A FrenchFileError helper in scenes/FrenchFileError.h probably maps an errno value to French text. I call it with result.Error.value() and with errno directly. Once strerror is gone, this file no longer needs the cstring include.

One thing to check is that result.Error really is an errno-category std::error_code. If it comes from a different category, value() would be misread, so I need to look at where TPatchResult fills it. I also need to read errno straight after utimensat returns, before anything else can overwrite it. I'm keeping the PatchStatusMessage prefix and the " (%1)" wrapping as they are. A test should force a failing utimensat, for example on a missing path, and check that the error string is the French text for ENOENT. A second test should give PatchFailure a result with a known errno code and check the French suffix.